Direct sync applies a comparison's result straight to the target database. When a compared table's key value appears on more than one row of a side, a single UPDATE or DELETE can reach rows it was never meant to touch. Sync should refuse such a comparison up front, before any backup or write, and name the offending table, side and key value.

Right now DirectSync::Run clears the failure state, then closes the comparison's connections, optionally makes a backup, and goes on to write. Nothing checks whether the key fields actually identify rows. Each statement finds its row by key values, so a duplicate key on either side makes UPDATE and DELETE ambiguous. A shared KeyRefusal(store, pairs) is being added for every statement writer, and it returns the message naming the first table, side and duplicated key. I will call it from a small private SyncKeyRefusal that reads context_.Store() and context_.PairList(). If either is null it returns an empty string, and that path still needs a look to confirm nothing later depends on them.

The check goes first in Run, before CloseConnections and MakeBackup, so a refused run leaves the target untouched and creates no stray backup file. The message goes through Fail, the same path other errors take. Refusing the whole comparison is simpler than skipping only the bad tables, and it fits the header's statement that such a table is refused whole. A test should pin down that a duplicate key on either side fails the run with the named key, that no backup or write happens, and that unique keys sync as before.